The address card opens its record-card reports and child cards by calling methods and reading properties through Qt's string-based meta-object lookup. A misspelt method or property name, or a wrong argument type, fails silently at run time instead of at compile time. Those calls should be checked by the compiler, with no change in behaviour.

Today showRecordCard loads the report by name and then calls ShowStamkaart through QMetaObject::invokeMethod. On failure it reads ErrorNumber and ErrorDescription back through window->property(). If invokeMethod cannot find the slot, shown stays false and the error box shows empty property values. Nothing warns about the mismatch. openChild does the same with a loadMethod string for each child form. It also reaches the child's navigator through an "oNav" property to call cmdNew_Click. The oNav property on frmAdres, and the nav() accessor behind it, probably exist only so other windows can do that kind of lookup.

I'll give the report a hand-over interface, RecordCardWindow, that StamkaartReport implements. The error getters and ShowStamkaart become overrides, and the Q_PROPERTY and Q_INVOKABLE declarations go away. showRecordCard casts the loaded window with Forms::handover and calls it directly. A null card, meaning the load failed or the cast failed, simply returns, as a failed load did before. The report may release itself after a failure, so the error is still read right away. Child cards get a ChildCard interface with loadRow and startNewRow, and frmAdres implements NavigatedWindow in place of exposing oNav, so nav() can go. The actie-opening helper in the other file changes the same way. The failing-query test should go through the hand-over: ShowStamkaart returns false, the error mentions tblPersoon, and the window is hidden and then destroyed.